The deterministic sample generators used by the tests are split awkwardly. The xorshift32 generator, the `Bytes` alias and the no-repeats letter generator live privately in the general test-helper source and header. New tests need the same seeded bytes. The wanted outcome is one shared home for the sample data, so that every test builds identical inputs on every platform from one definition.

Today this helper source defines its own `Rng`, a xorshift32 seeded with `seed * 2654435761u + 1`, in an anonymous namespace. It also defines `NoRepeats`, which walks Lyndon words to build a de Bruijn sequence over `letters` letters from 'a', with `EXPECT_GE` guarding that enough bytes came out before resizing to n. The header declares `NoRepeats` with defaults of 17 letters and order 4, and aliases `Bytes` itself. Because `Rng` sits in an anonymous namespace, no other test file can draw the same sequence. New inputs that lead with literals and then copy from far back (the level-detection test calls `LiteralLeadThenFarCopies`) would otherwise need a second copy of the generator.

I'll drop the local `Rng` and `NoRepeats`, and the `Bytes` alias in the header. The header will include the shared sample-data header instead, which probably supplies all three. `TextLike`, `BinaryLike` and `Runs` here probably still draw from `Rng`. They must now get it through that include, and their output must not change: the same seed has to give the same bytes. Any callers of `NoRepeats` still need a look so that they resolve to the shared version. Existing tests that compare against fixed outputs, for example the checksum-value tests, should keep passing unchanged. That is what pins down that nothing moved.